When root starts the configurator or the service in an installation another account keeps, the program's environment (the service environment file, including its LD_LIBRARY_PATH) is taken on while the process is still root, before it becomes the installation's account. It should be taken on only after the switch, as that account. Taking it on can start the program again, and the restarted program must still report in the debug trace that it was started by root and switched. Callers also only need to know whether the switch failed, so that answer should be simpler.

Today `BecomeInstallationAccount` returns a `TAccountSwitchResult` with `Switched`, `Note` and `Failure`. The callers only look at `Failure`. The note is kept in the file-local `GNote`, and `AccountSwitchNote()` hands it to the debug trace. The owner of the installation is found by a local `FolderOwner(RegistryRoot())`, which walks to the folder with `OpenFolderSafely` and `fstat`s the handle. If that owner is missing or is root, the code falls back to `SettingsFolderOwner`. In the configurator's `main`, `AdoptServiceEnvironment(argv)` runs first, before the registry root is set and before the switch. So the environment file is read and acted on while the process is root.

I want `AdoptServiceEnvironment` to run after the switch in both the configurator and the service entry. Then the environment is the account's own, and anything it loads is loaded as that account. The catch is that adopting the environment can execute the program again to get the file's LD_LIBRARY_PATH in place. In the new image the process is no longer root, so `BecomeInstallationAccount` returns at its first check and `GNote` stays empty. The trace would lose the fact that root started the program. The simplest carrier across `exec` is the environment. After a successful switch I set a variable holding the note, and `AccountSwitchNote()` falls back to reading it when `GNote` is empty. I considered passing the note as an extra argument instead, but that would disturb `SetProgramArguments` and the command-line answering. The environment is also already being rewritten at that point (HOME, USER, LOGNAME, SHELL).

Since no caller uses `Switched` or `Note`, I am replacing the struct with a plain string: empty means go on, and otherwise it holds the reason root must stop. The header comment has to say this, and both callers change to test `failure.empty()`. I am also dropping the local `FolderOwner` in favour of `RegistryRootOwner()`. That function probably sits with the registry-root code and does the same walk; I still need to check that it returns `std::nullopt` in the same cases, because the fallback to the settings folder depends on that.

On edge cases: a process that was never switched but inherits the variable from its parent would report that note. This only affects trace text, not any decision, and the variable is written only after the drop of rights has been checked with `getresuid` and a failing `setuid(0)`. `GNote` takes priority, so a process that switches itself always reports its own note. When the process is not root, the function still returns empty without touching anything. Every failure path returns its message unchanged, so the ERROR output of both programs reads the same as before.

A test should cover the following. A non-root run returns an empty string and produces an empty note when the variable is absent. When the variable is present and `GNote` is empty, `AccountSwitchNote()` returns the variable's text. A switched run sets the variable, and after re-execution the trace still shows "Started by root in an installation of the account …". It should also pin down that `AdoptServiceEnvironment` now runs after the switch in both entry points, and that a failed switch still makes the program exit with 1 before the environment is adopted.